Number handling changes with the C library's locale. When the process runs under a locale whose decimal separator is a comma, a float parameter given as the text "1.5" is not read as one and a half. "1,5" can be taken as a number instead. Grid number text can also pick up the C locale's separator. Parsing must use "." every time, and display text must use only the separator from the regional formats, whatever the C locale is.

Today parseFloat in the command parameter code calls strtod, which follows the C library's LC_NUMERIC. Under a comma locale, "1.5" fails to parse, so it probably goes to SQLite as text rather than as a real, and "1,5" parses. The grid's FormatGeneral has the same flaw on the output side: snprintf with "%.*E" writes the locale's separator, and the code then strips only '.' when it builds the mantissa. I could wrap these calls in a locale switch, but setlocale is process-wide and fragile. std::from_chars and std::to_chars never consult the locale, so I'll use them.

from_chars does not accept a leading '+'. To keep the old strtod behaviour I skip a single '+', and I reject a second one or an empty string. It already handles "inf" and "nan". I also require r.ptr == e so that "1,5" fails. In FormatGeneral, to_chars in scientific mode writes a lowercase 'e', so I search for 'e' and skip a '+' before I parse the exponent with from_chars. The test for the parameter code loops over "C.UTF-8" and a comma locale through the shared ScopedCLocale helper and kCommaLocale. It binds "1.5" and "1,5" as ptFloat and checks that SQLite reports typeof "real 1.5" and "text 1,5". The test asserts that the locale exists, and if it doesn't, points to scripts/setup-deps.sh.